The config file and saved panel state accept any speed schedule, Mach, cost index, IRS align time and descent path angle. Values the CDU would refuse, such as 0 kt or Mach 0, a negative align time or a zero path angle, should keep the previous value instead. Otherwise VNAV can fly nonsense.

Today Apply_ClimbIas and its siblings store whatever ParseConfigI32 returns into both the working and default speed. The Mach keys go through plain StoreF64, cost index is only truncated, and IrsAlignSecs multiplies any value by 18. The saved panel state reads cost_index and the six schedule values with PK_I32 and PK_F64 and no bounds at all. So a blank or damaged line can leave the autopilot commanded to 0 kt or Mach 0. A path angle of 0 or below places no T/D.

I want one set of limits that both readers and the CDU share. I'm putting them in the FMC globals header beside kAltEntryLimitFt: IAS 50–500 kt, Mach 0.4 up to 1.4 for climb and 1.2 for cruise and descent, and cost index -1..kMaxCostIndex. That means moving kMaxCostIndex out of the perf page source. I'm not clamping out-of-range values. A value the CDU would refuse is left alone, so the earlier value stands, the same way a refused entry behaves. Tests should show that ClimbIas=250 followed by ClimbIas=0 stays 250, that an empty DescentMach keeps its default, and that the edges 50 and 0.4 are accepted. They should also check that cost index 999.9 truncates to 999, that 1e300 is rejected, and that IrsAlignSecs=-5 keeps its default.